Changes made in the watched folder right after the watch is switched on can be missed, because the watch is only armed some time later on the background thread. Tests also need a dependable way to tell whether a move kept the watch thread and whether a filter change restarted it. Comparing thread ids cannot do this, because an id can be reused once a thread ends.

Today the TWatchThread constructor only starts the thread, and Body calls watch_.Watch at the top of its loop. So SetActive can return before inotify is watching anything, and a file created at once can go unnoticed. One option is to make the constructor wait on a signal from the thread. It is simpler to call watch_.Watch in the constructor itself and hand the result to Body. Body then watches again only when that flag is false, and it clears the flag after each Unwatch so later rewatches still happen. If the first Watch fails (the folder is already gone), Body tries once more and then idles as it does now.

ThreadId compares std::thread::id values. A restarted thread may get the id of the one it replaced, so a test could wrongly conclude that nothing restarted. I want SetActive to bump a counter each time it creates a thread, and the accessor to return 0 when there is no thread. The header then no longer needs <thread> or <atomic>, and <thread> moves to the source file. Callers of ThreadId need updating. Tests should check three things: a file created right after activation is reported, a move keeps the serial, and a filter change gives a new one (probably through a restart).